The terminal session still reads its language from the device model, next to the terminal data: the image, TerminalRead and the counters. The language is a program-wide choice made at start-up, and the main window, the editor and the command-line terminal now keep such settings apart from the configuration model. So every message the read, write and reset sequences show, including port-busy notices, file-storage notices, prompts and titles, should come from that program-wide state. Otherwise the session can speak a different language from the rest of the program, or depend on a value nobody sets any more.

Today `TerminalSession` is built from `Vardelomod`, the link, the timers and the messages, and it hands a `SequenceContext` holding the model to the read, write and reset sequences. Every user-facing string in those sequences goes through `SequenceText(c.m, ...)`, `PortFailedMessage(c.m, ...)`, `UnsendableImageText(c_.m)` or, in `ReadSequence::FinishRead`, through the local alias `m` and `m.LanguageOffset`. That offset feeds `ExistingFileKeptText`, `FileStatusText` and `DamagedCommentsText`. So the language comes from the model, and the model is the wrong owner for it.

The callers have already moved. `MainWindow` and `EditorWindow` now hold a `ProgramState&` alongside the model and pass it to `SequenceText`, `TableText` and `LoadWindowTexts`. The command-line `Terminal` sets `program_.LanguageOffset`, and it records the chosen port and port map on the program state rather than on `m_`. If the session keeps reading from the model, its texts no longer follow the language the program was started with. I want one source of truth, so I will not mirror the offset back into the model.

So the context gains the program state as its first member, and `TerminalSession` takes it as a new first constructor parameter, `const ProgramState&`. The sequences only read texts and never change language or ports, so const is enough. Every text call in `PortReady`, `ReadFailed`, `FinishRead`, `CheckReadDone`, `Start`, `Succeeded`, `VerifyFailed` and the reset's `Start` switches to `c_.program`. In `FinishRead` I use `c_.program.LanguageOffset` for the helper calls. The local alias stays in place for whatever still needs the model.

The model stays in the context for what really belongs to it. `TerminalRead` is still checked and cleared on `c_.m`, `ReceiveHandler` is still built from the model and the link, and `StepCount` lives in the receive state. `UnsendableImageText` is the one mixed case: it judges the image in the model but words its verdict in the program's language. I will pass both arguments and not fold the language into the model again. That helper's signature has to change wherever it is declared and defined. `SequenceText`, `PortFailedMessage` and the text helpers also have to accept the program state, which the other callers already suggest they do. I still need to check their definitions.

The sequences keep `c_` beyond construction, so the program state has to outlive the session. In `MainWindow` it is a reference held by the window, so that is fine. In the command-line `Terminal`, `program_` is a member, and `link_` is now created in the constructor body from `program_.Ports`. I should confirm that `program_` is declared before `session_` and `link_`, so that it is built first and destroyed after them. Any tests or other code that construct `TerminalSession` directly must also pass the program state. The compiler will flag them.

A test should set the language only on the program state and leave the model untouched. It should then drive a write with `TerminalRead` at zero and check that both the stored result text and the message title come out in that language. It should repeat this for a failed port opening, where the shown text must contain the open-failure cause, and for a read whose file could not be stored. Another test should give an image that cannot be sent and check that the refusal reflects the model's image while being worded in the program's language. That pins both halves of the mixed helper.